When a run is killed while writing a result, it can leave a stray new file next to the result's name, and that file stays there. The next run that opens the same initial-structure result should clear such leftovers before it creates the file. This keeps killed runs from littering the folder.

Today open_initial_structure refuses to go on if an existing result of that name was not written by pre_trelk. Otherwise it opens the unit with FileStatus::replace for writing. It does nothing about a new file that a killed earlier run left beside the result. Other writers are being given the same clean-up. The veskan interface, the TRELK08 result check and save_last_directory each call a remove_leftover_new_files helper from new_files.hpp before they write. That header probably provides rt::remove_leftover_new_files. I want this open to follow the same pattern rather than hold its own cleanup logic.

Order matters. The refusal for a foreign existing file must come first, so nothing is removed for a name we will not write. The leftover removal then goes just before open_unit. I will add the include. A test should pin down two things. A leftover new file for the name is gone after a successful open. A refused name leaves its leftovers untouched. I still need to check how the helper matches leftover names.